Saving the login values has two gaps. A settings file that already exists keeps whatever permissions it has, so a file holding the password stays readable by the group or others if it already was; only newly created files get the owner-only mode. Server, user name and password are also written one key at a time, so a failure partway through can leave a mix of old and new values. And a failed write only reports "Unable to write to <path>", with no reason. Saving should keep only the permissions given, store all values or none, and say why it failed.

Today the `IniFile` constructor takes a `newFileMode`, and `writeString` hands it to `writeFileAtomically`. The existing test says a new file gets that mode and an existing file keeps its own. So once the settings file exists with group or others bits, every later save of the password leaves those bits in place. `writeString` also sets one key per call: it reads and parses the file, sets one value and replaces the whole file. Several calls in a row are several separate replacements. When the write throws, `failToWrite()` discards the exception and reports only the path.

I am changing the meaning of the optional mode from "mode for a new file" to "most permissions the file may have", and renaming it `mostPermissions`. Before writing, I `stat` the file. If it has bits outside that mask, I `chmod` it to `own & mostPermissions`. The mask only takes bits away and never adds any, so an existing owner-read-only file stays owner-read-only and does not gain write. I narrow the file before the new contents arrive, so the old contents are covered as well. If `stat` fails there is no file yet, and `writeFileAtomically` creates it with the mode, as it does now. I run the path through `linkTarget` first so that `chmod` and the write act on the same real file, not on a link. Without a mask, nothing changes and an existing file keeps its mode. A failed `chmod` throws with `strerror`. That lands in the same catch as the write, so it becomes an `IniWriteError` like any other failure.

For several keys I am adding `writeStrings(section, pairs)`. It applies every pair to one parsed document and writes the file once. If `setValue` rejects a value, for example one with a line break, it throws before anything touches the disk, so the file stays as it was. The settings code can then probably save server, user and password in one call; that caller and the header declarations still need updating. `failToWrite` takes a reason: "it cannot be read" for an unreadable existing file, or `e.what()` from the write. The message becomes "Unable to write to <path>: <reason>".

The tests should pin down these points. A 0600 writer narrows an existing owner/group/others-read file to owner-read only. A writer without a mode leaves group read in place. A failing multi-key write leaves the file byte-for-byte unchanged, and a successful one writes every key in order. The error text should be checked only as a prefix ending in ": ", since the reason varies.